On X11 the keyboard is only known by polling: a timer that cares only about the keyboard still has to look at every tick, even when no key is down. A function key pressed and released between two looks is never seen, so a quick tap of a shortcut goes missing. I want the X11 keyboard to tell its owner when a function key goes down, or when the keymap changes, so that such a timer can sleep until then. A tap shorter than a tick should still read as down once. Without XInput 2.1, things should work as they do today.

Today `Connection` selects XInput 2 raw key events on the root window, and every look runs `refresh`. Apart from a short `answerLifetime` cache, `refresh` drains the queue with `XPending` in `readEvents`. It updates `down_` from press and release events. It asks the server with `askServer` when raw events are unavailable, or while a watched key is down. `down_` only holds the latest state, so a press and release that land between two looks cancel out and the tap is lost. `XPending` may also read the socket, which costs a system call per look, and there is no way for a caller to wait instead of polling.

My plan is to let the Qt event loop read the connection. I add a `QSocketNotifier` on `ConnectionNumber(display_)`, but only when a `QCoreApplication` exists and `selectRawKeyEvents` succeeds. `selectRawKeyEvents` now returns a bool instead of clearing `xiOpcode_`. The notifier then replaces `xiOpcode_ >= 0` as the test for "events are trusted". When it fires, `readConnection` loops on `XEventsQueued(..., QueuedAfterReading)` and hands each batch to a new `handleQueuedEvents`. After that it clears `answered_`, so the next look recomputes. If a function key went down or the keymap changed, it posts every registered waker with `Qt::QueuedConnection`. Each waker is guarded by a `QPointer`, and `std::exchange` empties the list, so each wake runs at most once. The existing timer interval could shorten polling, but it cannot stop polling, and it does not fix lost taps.

To keep taps, I separate three sets. `down_` is the current state. `pressed_` collects every press since the last look. `seen_` is what a look answers, namely `down_ | pressed_`, after which `pressed_` resets. `functionKeyDown` and `modifierKeyDown` read `seen_`. A key tapped between ticks therefore reads down exactly once. `lookUpKeys` also needs a `functionKeySet_` apart from `watched_`, because only function keys should wake. Modifiers stay watched for the server-asking rule but never wake anyone.

There is one subtle point. `askServer`'s round trip makes Xlib read the socket, so events can sit in Xlib's queue with the notifier never firing for them. For that reason `handleQueuedEvents` uses `QueuedAlready`, which makes no system call. `wakeOnFunctionKey` runs it before deciding, and then refuses in three cases. The first is when there is no notifier. The second is when the keymap changed. The third is when any function key is in `seen_`, `down_` or `pressed_`, since the caller must keep looking then, as `PlatformServices` documents. A second registration for the same context replaces the first. I also move the initial `askServer` into the constructor so it always runs. The destructor must drop the notifier before `XCloseDisplay`.

Around the file, `X11Keyboard` and `QtPlatformServices` forward `wakeOnFunctionKey`. `PlatformServices` gains a virtual default that returns false, and `Keyboard` gains `WakeOnFunctionKey`. The timer that acts only on the keyboard probably has to use this to stop ticking, and that side still needs a look.

A test against a private Xvfb server should press keys through XTest and let a keyboard-only `Timer` record what it reads at each tick. It should pin down several things: F1 to F19 found by XKB name, modifiers by the modifier map, and keymap changes followed. It should also check that a tap shorter than a tick still shows up once, and that a function key press wakes a sleeping timer. Without an application instance, or without XInput 2.1, the call must return false.